Saving settings replaces the settings file directly through the standard filesystem library. That step should go through the platform's system port like other platform work, so a failed replacement can be simulated in tests and the data-directory path is handled the same way everywhere.

Today SaveSettings probes an existing ZOLTKEIL.DSK with fs::exists and an fstream, writes the temporary file, then uses fs::rename and, on error, fs::remove. Wrapping the path in fs::path may reinterpret the bytes of the data directory, while WriteWholeFile and the rest use plain byte strings. The rename also cannot be made to fail on demand, so the "replacement fails" path has no test. I will pass a System& and call its ReplaceFile. The read-only probe becomes fopen "rb" and then "r+b". On failure I clean up with std::remove, so no fs::path conversion is left.

Driver::Save needs to pass ports_.system, and every test call needs a system, either the fake or one that fails. A new test should pin down that a failing ReplaceFile is called exactly once, leaves the old image byte-identical, and leaves no temporary file behind.